On the schedule card, pressing Salva while the appointment hour box holds an incomplete value such as "0" brings up a warning that the hour needs two digits. When the warning appears as a real window and takes the focus, the hour box must keep showing exactly what was typed. That applies both behind the warning and after it, because the message talks about that value. The box's blanking rule should run only when the user actually moves on to another box. Nothing should be saved.

The hour box txtOreApp has a rule that blanks an incomplete hour when the focus leaves it. A prompt window that opens over the card takes the focus too. If that counts as a leave, the "0" the warning refers to may be gone while the warning is on screen, or after it closes. The warning itself is "Attenzione: per salvare la scheda è necessario indicare l'ora dell'appuntamento usando due cifre." The same concern applies to the price box in the document editor and to Prezzo in the article editor. The fix probably lives in shared leave handling, which should ignore focus that moves to a popup or active window. I should not special-case each form's Salva. I still need to look at how the leave rules detect focus-out in each form.

The test builds the case with real keys. It fills the card, puts the focus on the hour, and uses End and Backspace to leave "0". It then turns on prompt windows in the fake services and records the hour's text while the warning is shown. It asserts "0" behind the warning and after it, focus back on txtOreApp, and an empty archive. Finally it moves the focus to txtCliente with a tab reason, to prove the real leave still blanks the hour to "".